The fiscal device dialog and the fiscal register both take the full local settings object, although they only read and write this machine's fiscal device preferences. They should depend on a narrower per-machine preferences interface, so the fiscal code is less coupled and easier to construct on its own.

Today `CFiscalDeviceDlg` takes `LocalSettings&` and keeps it as `m_settings`. `FiscalRegister` keeps a `const LocalSettings&`. Both use it mainly to load the device through `LoadFiscalDevice(settings)`, and the dialog probably also stores the device back. I want both to hold a `MachinePreferences` reference instead. In the header I only need to swap the forward declaration, the constructor parameter and the member type. The .cpp files swap their include to `settings/MachinePreferences.h`. `LoadFiscalDevice`, and whatever saves the device, probably need the same narrower parameter type, so I still need to check them.

Callers still pass whatever `host.Settings()` returns, which is probably `LocalSettings`. That conversion only compiles if the compiler sees that `LocalSettings` converts to `MachinePreferences`, probably as a derived type. The fiscal headers now only forward-declare the narrower type, so `GuiFiscalParts` has to include `settings/LocalSettings.h` itself. Other construction sites of the dialog need the same check. Behaviour should not change. A test that opens the dialog, edits the device and reloads it through `FiscalRegister` should pass when it is given only a `MachinePreferences`.